When the machine-controls object is destroyed before the window deletes its child widgets, pressing or releasing a jog button can still call back into the destroyed object. Once the controls object is gone, jog buttons must stop calling into it, so teardown cannot crash.

Right now the constructor creates a JogButtonEvents for each non-null jog button and does not keep a pointer to it. Its press and release lambdas capture `this` and call `motion_.JogPress` and `motion_.JogRelease`. Those helpers are probably parented to the button, so they live as long as the widget. The destructor already removes the event filter from the motor text boxes, because the window deletes its children later than it destroys us. The jog helpers were missed, and a late press or release would reach a dead `motion_`.

I'll keep a four-slot array of QPointer<JogButtonEvents> and delete each one in the destructor. QPointer handles the edge cases. Slots for null buttons stay empty, and a helper already destroyed along with its button reads as null, so deleting it does nothing. A plain raw pointer could dangle in that case. The array size should probably match kJogButtons. A test should destroy the controls first, then send press and release events to a surviving jog button and expect no call and no crash.